Export validation refuses a format sub-folder like "Masters/WAV" just because it contains a slash, so a nested delivery layout can't be chosen. A relative path several levels down, with either slash, should be accepted. Rooted paths, drive letters, "..", and disallowed characters must still be refused.

Today `validateExportSettings` runs each format's `subFolder` through `isUnsafeFolderName`. That helper refuses any of the characters \ / : * ? " < > | and any "..". So a single slash fails the whole value, and the user sees the "contains characters that are not allowed" error even for a sensible relative path. The stems folder uses the same helper and should stay a single name, so I can't loosen the helper itself. Instead, for format sub-folders only, I'll trim the value and refuse it if it starts with '/' or '\'. Then I split it on both slashes and check each part with the existing single-name rule. That rule already catches "..", a drive prefix like "C:" through its colon, and wildcard characters.

The error text stays the same, so existing message checks keep working. The old "a/b" case in the messages test now passes, so it needs a value that still fails, such as "a/../b". A table test should pin down the accepted and refused cases:
- accepted: empty, plain, nested with either slash, padded with a trailing slash;
- refused: leading slash or backslash, drive letter, "..", climbing up through "..", bad characters.

It should also check that the stems folder still refuses "A/B". The render side probably needs a test that a nested sub-folder is actually written as nested folders.